When the unit answers a download record with '!', or with a reply that does not echo the record, the download does not use what the unit actually said. It also gives each record a fixed reply time that can be too short when a boot loader erases a page on that page's first record. Rejection handling should work from the unit's actual reply, and record timing should follow the keep-alive.

Today App builds FirmwareDownload with a Deps that has no way to reach the reply assembler's text. When the reply callback runs, it calls download.afterReply() without arguments. The rejection path therefore judges a '!' answer, or a non-echoing answer, without seeing the unit's words. The download now needs that text for two things: to decide how to react to a rejection, and to compare echoes without regard to hex case. So afterReply takes the reply string, and Deps gains an optional rejectedReply callback. In App I fill that callback with a lambda that returns rx.rejectedText() as a string_view. I leave the optional ended slot empty with {} so the positional aggregate lines up. I pass the reply through rather than keep a copy in the download, because the assembler already owns it. The reformat of the Deps initializer's leading arguments is only layout.

The lambda captures this and reads rx. rx is a member built after download, but the callback is only called at run time, so that order is fine. A string_view into rejectedText() must not be held past the call, and that needs checking in the download code. Tests should cover a '!' record reply leading to a resend up to the retry limit. They should cover a lowercase-hex echo being accepted. And they should check that a record is not written again before its longer reply time has passed.